Saved mail files can mislead, break or be left half-written. A subject becomes a file name with little change, so it can come out as "..", as a Windows device name such as CON, with leading or trailing dots, or with right-to-left control characters that make "gnp.exe" look like "exe.png". If the program is killed while saving, a truncated file stays under the real name. Every saved file should have a sensible name and exist only when complete.

Today WriteWholeFile creates the file directly at its final path. On an error it removes the partial file, but that cleanup never runs if the process is killed, so the user can find a cut-off .eml that looks finished. For names, SanitizeFileName only swaps out certain characters and Utf8FileName only cuts at a character boundary. Neither removes bidirectional controls, trims dots and spaces, or handles reserved Windows names, and cutting can leave a trailing space or dot.

Adding more cleanup paths to the direct write would not help against a kill. Instead I write to a temporary file in the same folder, flush it to disk, and rename it into place, so the final name appears only when the file is whole. The exclusive mode must still never replace an existing file, so the rename has to refuse to overwrite. I use renameat2 with RENAME_NOREPLACE, fall back to a hard link plus unlink, and on FAT fall back to an lstat check followed by a plain rename. A killed run still leaves its temporary file behind, so temporary names carry the writer's process id. A cleanup pass can then remove only the files whose process has ended.

For names, one function strips the U+202A..U+202E and U+2066..U+2069 controls, sanitizes, trims spaces and dots, and prefixes "_" to CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with or without an extension. It cuts to a byte limit, trims again after the cut, and turns an empty result into "_". Callers such as WriteUnderFreeName must subtract the extension and the numeric suffix from the 255-byte limit. Table tests should pin each of these cases, including CONSOLE.txt staying unchanged, and long subjects and dates should still produce names within 255 bytes.